The SSH login test has grown wordy. It sets `vek.var[11]` and `vek.var[12]` in two separate statements. It forks sshd and then tests the pid in a separate step. The test suite is being tightened for consistency and brevity, and this test should read as compactly as its neighbours while behaving exactly as it does now.

The test writes a Lua program into data/prog.lua. The program assigns two field-description strings, to `vek.var[11]` and `vek.var[12]`, on consecutive lines. On the C++ side it stores `fork()` into `s.sshd` and only then checks for the child. Both pairs can be collapsed without changing meaning. Lua's multiple assignment sets both vars from the same literals, and folding the assignment into the `if` condition keeps `s.sshd` set in the parent for later cleanup. The child still enters the branch that does setpgid, redirects stderr to sshd.log, and runs ssh-keygen.

I keep the comment about keys, /run/sshd and sshd on the `if` line so the child's sequence stays explained. I'm not restructuring further, for example by extracting a spawn helper, because the goal is only tidiness, in line with the struct-fixture and inline-literal cleanups elsewhere in the suite. The test's expectations stay as they are. Passing unchanged is what shows that the rewrite preserves behaviour.